Thumbnail caching does nothing today: with auto-thumb on and a stretch or fit get type, every load still decodes the full picture, and nothing is ever written to a cache. Browsing a folder of large JPEGs repeatedly pays the full decode cost each time. Loads should be served from, and saved to, the thumbnail folder when caching is enabled. The result should keep reporting the picture's true size, and callers should be able to tell whether a load came from the cache. The `sqimg thumbs` tool should accept `--cache DIR` to exercise this.

Right now LoadImage already takes the cache path when m_getType isn't igtNormal and m_autoThumb is set, but LoadFromCache is a stub that always returns false, with a comment saying no TThumb can be set before the cache exists, and SaveToCache does nothing. So the hook points exist and only the bodies are missing. The header has to pull in the thumb header so TThumb is a complete type, and the stubs come out of this file so they can live with the thumb code.

Cached entries will be stored as JPEG bytes, so I need an encoder next to decodeJpeg. That means an encodeJpeg declared here, plus a way to turn cached bytes back into m_bitmap without reading a file. Rather than duplicate loadJpeg, I'm splitting its body into JpegToBitmap, which takes bytes and an optional pictureSize. A thumbnail's own header gives the thumbnail's dimensions, so ImageWidth and ImageHeight must take the stored original size when one is given, or callers would see 160x120 instead of 1600x1200. I also want a LastFromCache flag. Clear resets it, and it is set only on the cache-hit return, so the flag reflects only the most recent load.

A test should check several things. The first load is a miss and the second is a hit. On a hit, the reported size is the original, the bitmap size matches what was made, and the pixels are close to what was made, since JPEG at quality 90 is lossy. Neither turning AutoThumb off nor using igtNormal should consult the cache. A failing decode such as a bogus .jpg returns -1 on both tries and never reports a hit, because SaveToCache only runs when the decode returns 0.